A single look at the fixture in watch mode currently does three things in one function: it takes the listing, it drains what the workers have reported, and it applies arrivals and departures. The watch loop needs to own the step in between, so that the order stays visible where the watch is driven. The logging and empty-fixture behaviour should stay as they are.

Today WatchLook begins the SDK listing. If that fails, it logs once per failing streak through looksFail, exits and returns. Otherwise it lists, drains up to 4 × PoolRunning worker reads through FollowWorkers, and passes the names to UnitsTakeLook. A list that fails counts as zero names. The worker drain is a station-loop concern buried inside a watch helper. I am splitting the function into WatchList, which returns false when the look failed, and WatchTake. The station's Look then runs the drain between the two. The drain could have been passed in as a callback, but that only hides the ordering again.

The listing now outlives one call, so WatchList zeroes listing->count when SdkListingList fails. This keeps the zero-names behaviour. WatchTake calls SdkListingEnd. The failure path still calls SdkListingExit inside WatchList, so callers must not end a listing after a false return. A test should check that a done-report read before the listing is applied before that unit's departure. It should also check that a failing listing logs once per streak and takes no look.